The per-test cleanup in the form tests (splash, help, apertura) is copied three times, and when it reports seams used without a script it returns before deleting the scripted seams. The failing test then leaves them installed for later tests. Teardown should always restore everything.

Each cleanup() runs the same steps: it unloads every form, flushes DeferredDelete events, runs QVERIFY2 on seams_->unexpected, and then deletes the raw seams_ pointer. QVERIFY2 returns on failure, so delete never runs. The ScriptedSeams object leaks, and since its destructor probably puts the real services back, the next test runs against leftover scripts. I'll move this into one testsupport helper that takes the unique_ptr by reference. It unloads the forms, flushes deferred deletes, copies the unexpected list, resets the pointer, and only then verifies the copy. The order matters: the copy has to be taken before the reset, and the reset has to happen before anything can fail.

The three test classes switch to std::unique_ptr with make_unique in init(). A failing QVERIFY2 inside the helper returns only from the helper. So the caller's later steps, setProgramFolder or setMousePointer, still run. A test should check that a seam used without a script fails the test while the next test still starts with fresh seams.